The receive-stamp test for an HTTP reply that waits on a busy loop is not reliable. It runs the event loop until the request is out, but the loop may keep running long enough to read the reply before the busy wait starts. The test should drop out of the loop right after the send, so it checks the arrival-time stamping it means to check.

At present the test calls host.loop.runUntil with a predicate on server.firstRequest() and a 3000 limit. Within one call the loop can block or spin for a while after the request is written. The server answers 20 ms after the request, so the reply may already be read and reported before the 80 ms busy wait begins. Then the test no longer covers a reply that sits on the socket while the loop is busy. I replace the call with my own passes of processEvents(1), at most 3000 of them, each waiting 1 ms at most. I stop as soon as the request is seen, so control comes back right after the send.

After the passes I assert that the request did arrive. That covers what the runUntil assertion checked before. I also assert that host.reports is still empty, which proves the reply was not read early and keeps the test from passing by accident. Probably processEvents takes its argument in milliseconds, the same as the runUntil limit; I still need to confirm that. The busy wait and the arrival-stamp checks after it stay as they are.